The pipeline can number a mask's components only pixel by pixel. With photo stacking, each layer numbers its mask, drops the components that miss its label, renumbers the rest, and then traces outlines. That costs a full per-pixel array for every layer. A run-length form of the numbering is wanted, and outlines should be traceable straight from it. The run form must number components exactly as flooding from their first pixels does, keep the same pixel counts, and give identical outlines. A mask whose length does not match its size must yield nothing.

The components test runs random masks of every density, plus some drawn ones. For each it checks that `label_components` matches a reference flood fill in both `component_of` and `pixel_counts`. Its only check on tracing is that `trace_contours` gives as many outlines from the given labels as it does when labelling on its own. With `label_runs` producing `RunComponents` and a `trace_contours` overload accepting them, this same loop is the natural place to prove the run form agrees with the per-pixel form.

I want a helper that spreads the runs back over a width-by-height array. It starts filled with `NO_COMPONENT` and uses `std::fill` over each run's `x0` to `x1` in every row, so the file needs `<algorithm>`. The helper drives its row loop from `row_begin.size()` rather than the height. An empty result then spreads to an all-`NO_COMPONENT` array instead of reading past the vector. The spread array is compared with the flood fill's `component_of`, and the runs' `pixel_counts` with the flood fill's counts.

For the outlines, a count comparison is too weak. The run overload walks pixels in scan order with one cursor through the runs, and a cursor slip would still give the right number of outlines with wrong contours. So I compare `outer`, `holes` and `pixel_count` for each component, with the index in the message. The run-traced outlines are set against those traced from the pixel labels.

The edge I want pinned is a mask whose length does not fit its dimensions. That is a 2x2 mask labelled as if it were 3 wide. `label_runs` should then return empty runs and empty counts. Feeding those empty runs, with a correct 2x2 mask, to the run overload of `trace_contours` should give no outlines. The overload guards on `row_begin.size()` equalling height plus one, so an empty `row_begin` fails that guard. The per-pixel path already returns empty on a size mismatch, and the run path should behave the same. The photo-stacking rewrite in the layer code relies on these runs, so this test probably needs to pass before that rewrite can be trusted.